The quickstart card pops up on its own at the end of the opening reveal even when the user has already opened the browser, the settings panel, the main menu or another window over the editor. That covers what they are working in. The card should wait until that panel is closed, as it already waits while the plug-in is bypassed.

Today QuickstartGate::shouldShow takes a bypassed flag and returns false while it is set. The decision is put off, not settled. The gate then decides on the first tick after the reveal ends with the plug-in active, and only then does it ask seenBefore. EditorOverlays::tick passes isBypassed() and nothing else. So if the browser, the settings panel, the main menu, the about window or the notice is up when the reveal finishes, the card appears over it. The gate already has the right "wait, decide later" behaviour. What is wrong is the single reason it accepts. I'd rather not add a parameter for each panel. I'll widen bypassed into a general held flag, update the header comment to say what holds it back, and let the overlays code combine the conditions. That needs a way to ask the editor whether the browser or settings panel is visible, so ResoEditor gets an overlayOpen() query.

The gate's parameterised tests need the field renamed and the bypass case described as held. The editor-level tests should pin down the full sequence for each panel. Open the browser, the settings panel or the main menu, let the reveal finish, and check that the card stays hidden. Then close the panel, pump again, and check that the card appears. That confirms the decision was deferred and not consumed.